When the database settings dialog opens on a first start, before the main window has been shown, it appears at an odd position rather than in a sensible place. It should be centred on the user's primary screen in that case, so the first thing a new user sees looks deliberate.

RunSettingsDialog builds a TDBSettingsForm with the main form as parent and calls exec() straight away. Normally Qt places a modal dialog relative to its parent. On a first start, though, the settings dialog probably runs before the main window has ever been shown. The parent then has no meaningful on-screen geometry, so the dialog can end up in a corner or at some arbitrary spot.

I only want to intervene when the main window is not visible. When it is, Qt's usual placement over the parent is fine, so I check isVisible(). I take QGuiApplication::primaryScreen() and guard against a null result, which can happen in headless setups. Then I move the dialog so its rect centre sits at the centre of the screen's availableGeometry, which keeps it clear of taskbars. This needs the QScreen include. One limitation: dialog.rect() holds the size before the dialog is shown, so it may not be the final laid-out size, and the centring could be slightly off. A check should confirm that the dialog is centred on first start and that placement is unchanged when the main window is already visible.